Some movies carry streams that are neither pictures, sound, subtitles nor a file: a DVD's navigation packets, or the time code track of a camera's QuickTime movie. Today such a stream goes through the same handling as video or audio, and it can fail the movie or end up at a Black Hole. A data stream that no filter takes should simply be left unconnected, in conversions and previews alike.

RenderOutputs walks each output pin of a filter and hands it to RenderPinAllTypes. When that returns false, the conversionMode_ branch takes over, and in other cases the pin probably counts as a failure. That treatment suits pictures and sound, but not a pin whose media types are only navigation, time code, metadata or attachments. RenderPinAllTypes may also throw an HRChecker along the way, which would abort the whole build for a stream nobody needs. So before the normal path I classify the pin. A pin counts as data only if it lists at least one media type and none of them has a major type of Video, Audio, Interleaved, Stream or Text. An empty type list keeps the normal handling. For such a pin I still try RenderPinAllTypes, because a filter may want it. I catch an HRChecker and restore checker_ to its value from before the attempt, so the error is not kept. If the pin renders, it counts toward any. Otherwise I trace it and move on, and it never reaches the pending list.

The test should cover a DVD program stream and a MOV file with a time code track. It should check that AddSourceAndRender returns S_OK and that exactly one video pin and one audio pin are pending, with two pending in total. After FinishGraph, the one navigation or AvData pin should not be connected, and only two Black Holes should exist, for video and audio.